The two file lists in the dialog have no context menus, keyboard shortcuts or tooltips, so every list action goes through the buttons. Users want these actions on the lists themselves, with names picked in a file dialog handled exactly as the buttons handle them now.

Today ExactChosenPath is private to CTesseraDlg. It turns a QString from a file dialog into the exact bytes of the name, or shows a message box and returns nothing when those bytes cannot be told. I am putting the menus, keys and tooltips of the two lists into a separate helper that OnInitDialog creates. That helper probably needs the same conversion for any action that opens a file dialog. I could add a friend declaration or copy the logic, but moving ExactChosenPath into the public section keeps one rule for chosen names and one set of messages. DeleteSelectedLine and the other members stay private. I am also dropping the private BuildFromTemplate declaration, and I still need to confirm that nothing defines or calls it.

Callers in the helper must treat an empty result as "stop". The message box has already appeared, so they must not show a second one or add anything. I also need to check that the helper is created in a way the dialog cleans up, since OnInitDialog makes it with new and keeps no pointer. A test should pin down that a menu-driven pick of an unrepresentable name yields exactly one message and no list change. It should also check that a normal pick lands in the list with the same bytes as the button path gives.